Each house model is built from so many quads that the scene's vertex budget limits how many houses a world can hold. Generated villages feel sparse, and asking for more homes risks going over the budget. I want each house to cost noticeably fewer quads so that a world can carry one or two more houses. The house must keep its shape, the roof outline must stay closed with no gaps, and the texture on each tile should still look close to its natural proportions. Slightly stretched tiles are acceptable.

The Builder tiles every panel into an nx by ny grid. It picks ny from the height in steps of about 34 units, and nx so each tile is roughly square, with a floor of 9 on the width divisor. On top of that, BuildHouseModel cuts the roof into pieces before tiling. Each long slope and the flat top are split into three strips along y, at 74 and 150 for the eave and 92 and 132 for the top. Each end slope is split in two at x = 64. Every one of those pieces gets its own grid, so the per-house quad count grows with both the cuts and the near-square tiling.

I'll cut on both fronts. In the tiler I'll divide the width by rowH * 1.2 rather than rowH, so tiles come out up to about 20% wider. That never raises nx on any wall or roof panel, and the texture stretch stays mild. For the roof, the long slopes and the flat top get a single split at y = 112, which is the midpoint of both ey0..ey1 and ty0..ty1. Because both use the same cut, the slope strips and the top strips still meet edge to edge. The two end slopes become one trapezoid each, from the top edge tx0..tx1 down to the eave ex0..ex1. I could drop every roof cut instead, but one split keeps the long slopes from becoming very elongated panels whose tiling would be badly proportioned.

There is an edge case in the fallback in the tiler: when w/nx falls below rowH/1.8 and w >= 8, ny is recomputed. Wider tiles make w/nx larger, so that branch should trigger less often. nx is still clamped to at least 1. Each panel keeps its facing vector, so shading should not change.

With the savings, the generator can ask for more houses. Generate's wanted count moves from 10–12 to 11–13, and its shortfall handling still applies. A test should check that BuildHouseModel returns fewer quads than before, and that the largest house count still fits the budget. It should also check that the roof covers the same eave and top outline with shared vertices at y = 112, and that no tile's width-to-height ratio goes beyond what the 1.2 factor allows.